Grouped changes to the project are too rigid. Opening a group takes the transaction at once, so a dialog shown between opening it and the first write holds up every other writer. A group cannot be opened inside another one; the call simply returns false. When one write in a group fails, the writes after it still go ahead. We want groups that start holding the project only at their first write, that can nest with their own undo, and that fail as a whole after any failed write. A lock failure should also say which program holds the lock.

Today BeginChanges leaves the read snapshot and builds a single TSqlSavepoint in changes_ straight away. It returns false when no project is open, when changes are already open, or when the savepoint cannot be made, and the header then says each write stands on its own. CommitChanges commits that one savepoint, and if the commit throws it resets it and returns false without noting why. So callers cannot nest groups, the transaction is held from the moment of the call, and a failed write inside a group does not stop what follows.

I'll keep a stack, levels_, with one entry per BeginChanges. An entry starts empty, and EnterChanges fills every empty entry with a savepoint just before a write, so nothing is held until something is actually written. Nested levels then become real savepoints, and dropping one takes back only its own writes. A changesFailed_ flag marks a failure inside the open changes. CommitChanges pops the innermost level and answers false while that flag is set. A commit that throws also sets the flag and goes through NoteWriteFailure. The flag clears once the outermost level closes. FoldLog and EnterSnapshot currently check changes_. They should instead ask whether any level holds a savepoint (HoldsWriteLock), because open but empty levels hold no lock. BeginChanges now returns false only when there is no project. Write still has to call EnterChanges, set the flag when a write fails, and refuse writes once the flag is set.

Tests should cover several things. Nothing is locked after BeginChanges until the first write. Dropping an inner level keeps the outer level's writes. A failed write makes later writes refuse and makes every commit up to the outermost return false. The next group starts clean. For Locked failures, the message should name the holder's program and process when WriteHolder finds one, and fall back to the old wording when it does not.